Tavlo picks its editor window host through a weak MakeGraphics symbol. The loadable module overrides it with an X11 window, and tests and tools fall back to an off-screen default. Relying on link-time overriding is fragile. The goal is for the module, the tools and the editor twin each to choose their window host explicitly, while all of them share the same editor layout.

Right now the module file defines a strong MakeGraphics(pPlug, w, h, fps) that returns an IGraphicsLinux. That strong definition replaces a weak headless default, and Tavlo::BuildEditor calls MakeGraphics and then lays out the controls with `this` as the plug. The twin tool also defines its own MakeGraphics. Which editor gets built therefore depends on which definition the linker keeps. That is fragile, and it ties the layout to the Tavlo class.

I'm splitting this in two. LayoutTavloEditor lays out any IGraphics, taking the plug from pGraphics->GetPlug(). The module's MakeEditor(pPlug) builds the IGraphicsLinux at kTavloEditorWidth x kTavloEditorHeight at kTavloEditorFPS, using TavloResourceFolder(), and passes it to the layout. The size and frame rate are fixed, so the w, h and fps parameters are no longer needed. The twin has to be given its factory explicitly, probably by wrapping the plug in IFxVST3 along with TwinEditor. Whoever links this module must now hand MakeEditor to the wrapper; that still needs checking. A test should confirm that the module and the headless path both produce a laid-out editor, with the background and controls bound to the plug.